The backup file handling has several gaps. A backup file that an attribute keeps from writing (immutable or append-only, refused with EPERM) is not opened at all, so its permanent locks are lost at a start. A file is only opened read-only when its file system is mounted read-only. Records beyond this table's own size, left by a larger table, are missed by the stale-record repair and by releases in processes that never read the whole file. A release of many locks rescans the whole file once per lock. When only the undo file cannot be written, nothing on standard error says so clearly. All of these should be fixed.

Today openBackup falls back to a read-only open only when the read-write open fails with EROFS. An immutable or append-only file fails with EPERM, so the open returns the error and the start restores nothing from a file that is perfectly readable. I will accept EPERM as well and keep the errno of the refused write in a new readOnlyErr. The one-time message in sayReadOnly and the errno that seekToWrite sets should then name the real cause instead of always EROFS. A file refused for what it is, such as a link, a FIFO or another user's file, must still be refused. The read-only retry is what refuses it, so I keep that retry as the gate.

The larger problem is recordCount. LstRestoreFromFile counts records only in the process that restores, and LstResetFile counts them lazily. Every other process keeps 0, so releaseUnwritten scans only MaxEntries records. blankAllStale always stops at MaxEntries. A file written by a larger table holds records past that, and a record of a released lock can lie there and come back at the next start. I could count records per process, but the count would go stale as other processes write. Instead I will derive the count from the file's current size, taken through EnqPrivFileIdentity on the open handle. A record cut short at the end counts, because it may still name a lock. The count is 0 without a handle. One helper, recordsToCheck, then returns the larger of MaxEntries and that count. The repair, the rewrite at a start and the release all share it, which lets recordCount disappear.

blankAllStale also becomes a run reader, 64 records per read, like LstResetFile. It passes mustBlank the bytes actually read, so the last partial record is judged too. It stops at the end of the file. A read failure now returns false rather than being skipped as "beyond the end". An unread record may still hold a released lock, so the repair cannot claim success.

releaseUnwritten currently reads the whole file for every released lock. Releasing all of an owner's locks is therefore quadratic in practice. I want one pass per operation. For that I need a transaction number, so the journal side gains EnqMemTransaction. The pass indexes whole 'B' records that have an owner and that mustBlank selects, keyed by a hash of name and argument, in a multimap. The pass is reused only while both the transaction and the handle are unchanged, and never when the transaction is 0, because another operation may have written the file since. Hash collisions and stale entries are harmless: each candidate is read again before it is blanked and checked with mustBlank and recordOfLock against what it holds now. Candidates are visited in record order. A failed read in either the pass or the re-read takes the existing unread path: take back the release, or set RemovalOverflow. EnqBackupTestReset must clear the cache.

When only the undo file cannot be made, a 'P' answers 8, and the only message is the generic write failure or nothing at all. I will add sayUndoRefused with its own message. It fires once at the first 8 it causes, in LstBackup, when the seek failed while the handle is open and no file error was recorded. It also fires from sayReleaseRefused when the cause is the undo. It stays quiet when EnqSayRefused has already said the undo path's refusal. That requires EnqSayRefused to return whether it said it, and a refusalSaid flag on EnqUndoProc. LstBackup must clear lastFileErr and errno before the seek so the cause is read cleanly. releaseRefusalTold moves above LstBackup so both places share it.

Tests should pin down the following. An immutable file is restored read-only, and the message names EPERM. A release in a process that never restored blanks a record beyond MaxEntries. A partial trailing record is blanked. A multi-lock release reads the file once and still re-checks each record. A failed run read makes blankAllStale return false. An unwritable undo folder produces exactly one undo message.